Turning a stem back into a Python str costs more than it should when the stem has non-ASCII letters, which is the usual case for this stemmer's output. Building the result goes through CPython's general UTF-8 decoder even though the bytes are already known to be valid UTF-8. Results should be produced faster while staying exactly equal to today's strings, including the shared single-character objects CPython hands out.

Right now `make_result` passes the stem to `PyUnicode_FromStringAndSize`, which validates and decodes the whole thing as untrusted UTF-8. The stem probably comes from `utf8_of` on a Python str, and the stage code writes only whole encoded letters, so that validation is likely wasted. I plan a helper in this file, next to `utf8_of`. It first scans for a leading ASCII run and hands pure-ASCII input (empty included) straight to CPython, because that path is already cheap. Otherwise it decodes once with `utf8::decode` to count characters and find the largest code point. It then allocates with `PyUnicode_New` and decodes a second time, writing each character with `PyUnicode_WRITE`. The largest code point has to be exact, because CPython expects every str stored in its narrowest kind. A wider kind than needed could make strings that are equal in content compare unequal or hash differently.

There are two edge cases. First, for a result of one character I defer to CPython, since it reuses shared objects for some single characters and a fresh object would lose that. Second, if allocation fails, the helper returns null, which `make_result` already turns into `api_call_failed`. I still need to confirm that `utf8::decode` copes with every byte sequence that can reach here. Alongside this, `rule_for_last_letter` gets precomputed encodings so it avoids `ends_with_char`. Tests should check that the new results equal what ordinary decoding gives, across ASCII, Latin-1, BMP and astral characters. They should also check that the result has the canonical kind and that single-character results are CPython's own objects.